The PSOLA pitch shifter's output tuning is slightly off. Its pitch marks, and so the grains, land on whole samples. That leaves small pitch errors and jitter, which are worst on high notes where a period is only a few samples long. Marks should follow the input's true period, fractions included, so that transposed and flattened tones come out at the intended pitch at common sample rates.

Today placePitchMarks steps an integer position by currentPeriod. For each mark inside the block, it reads the smoothed note at that position, turns it into a period of sampleRate / frequency, and adds the carried periodFraction. It caps the result at longestMarkPeriod, rounds it to an int of at least 1, and keeps the rounding remainder for the next mark. On average the period is right, but each mark still snaps to a whole sample. With short periods the spacing alternates between neighbouring integers, and that is audible as roughness and as tuning error in the grains built from the marks. I want currentPeriod and the mark positions held as doubles, with the period simply clamped to between 1.0 and longestMarkPeriod. That makes periodFraction unnecessary.

Other pieces follow from this. The initial d needs a cast from -analysisLength to double. The lookup into smoothed needs the position truncated to an index, which is safe because the guard d >= 0.0 && d < numSamples makes it nonnegative and in range. Mark storage and the voice's grains must carry double positions and periods, and reading the source between samples needs fractional interpolation. The voice's grain code is changing for exactly that, which is why the integer grain progress goes away. Tests should check that steady sine and sawtooth tones, across a grid of notes, intervals, both sample rates, Transpose and Flatten, and real-time on and off, come out at the intended note.